The table of known non-ASCII characters and the comment on `kindOf` leave readers unsure. The size check fails without saying why the bound exists. The comment credits all character kinds to the number-reading rules, but the date separators and "日" actually follow the operation date's rules. Both should say what is really true.

Right now `kKnown` holds the full-width digits, "／", "．", "年", "月", "日" and the ideographic space. A bare `static_assert(kKnown.size() <= 16)` guards it. If that fires, whoever widens the table gets no hint about what the limit protects. I'll add a message saying that each known character may start a row of its own, so the bound reads as a limit on rows and not an arbitrary number. The comment on `kindOf` is also misleading. The digit value comes from `digitValue` and the space test from `isSpaceChar`, both part of the number-reading rules. The separators and "日" instead follow the operation date rules in datafiles/operation_date.cpp, and the byte-level date tests hold to those same rules.

I'm keeping this to wording only, with no behaviour change. Anyone who changes date separators will then know to keep this table in step with operation_date.cpp. Nothing new needs testing here. The existing date-from-bytes tests are what keep the two sets of rules in agreement.